Several GUI tests drive modal dialogs by queueing a zero-delay timer before opening the dialog, then making checks and clicking inside that timer callback. If the modal never opens, or the callback fails a check, the test can hang or pass without having verified anything. Tests need a reliable way to run checks inside a modal dialog, report a failure when the dialog never appears, and always close it afterwards.

In the progress-dialog test, a `QTimer::singleShot(0, ...)` is queued before `p->AskCount(7)` runs. Inside it the code checks the `lNumComp` label, the `seNum` maximum and a progress bar value of 0, then sets `seNum` to 5 and clicks `Btn1`. Nothing confirms that the callback ran while the modal was actually up. A failing `QCOMPARE` inside the lambda only returns from the lambda, so the button is never clicked and `AskCount` probably blocks forever. The other tests written this way have the same weakness, and each one handles it differently: a hand-rolled `ran` flag, a manual `close()`, or an `activeModalWidget` comparison.

I'll use a shared `testing::CheckInModal(open, inModal)` helper from modalcheck.h in all of them. It takes an action that opens the modal and a check that receives the modal widget, and the test wraps the call in `QVERIFY`. I'm assuming the helper closes the dialog itself, since the other tests stop calling `close()`. Here, `SetProgress(40)` has to run before the helper call. `AskCount`'s result is captured in `asked` and verified afterwards, along with `CurrentLimit() == 5`.